Imported pages are currently copied into an in-memory QPDF target, and nothing is written until the whole document is finished. That means every source document has to stay open until close, which breaks down with many sources and open-file limits. The goal is for importPage to write the page's form XObject into the output as it goes, using the output document instead of a bare QPDF. The import tests should then build their output through that document and still pass qpdf --check.

Right now these tests create a QPDF, call emptyPDF on it, and pass it to velmora::pdi::importPage. PlacedPagesLookLikeTheSource adds each page with AddPageOfNaturalSize and writes the whole thing at the end with QPDFWriter. importPage's header says the source must stay open until the target is written, which is why the registry kept sources around. Once importPage takes a velmora::pdf::OutputDocument&, a bare QPDF no longer fits its signature. The OutputDocument now owns an ObjectWriter and streams objects to an AtomicOutputFile, or to a Pl_Discard when there is no file. So the tests need an output document that may or may not be backed by a file.

I'll use velmora::test::TargetDocument in both styles the tests need. For PlacedPagesLookLikeTheSource it takes outputPath, the pages are added through target.document(), and target.close() replaces the QPDFWriter call before ExpectQpdfCheckPasses. The output path has to be computed before the target is constructed, because the file is opened up front. For MissingPagesAndInfoModeDocumentsGiveNoPage nothing gets written, so a default TargetDocument is enough. I don't want to build OutputDocument in each test by hand, since close has to run finish and the file handling properly.

The error cases should still pin down kNoSuchPage-style numbers, kPageOfInfoDocument for info-only documents, and the file name in the message. A page imported successfully should still report geometry.width 200. Placed pages must still render like the source and pass qpdf --check. The many-sources test loses its keptSourceCount checks, and other call sites of importPage probably need the same switch.